The screenshot mode's option for editing the opened picture by a recipe is spelled `--recipe-steps`. Please rename it to `--steps`, so it reads `pictovance --screenshot FILE --open PICTURE --steps RECIPE.json`. Nothing else about the option should change. The command line, its error messages, the usage text and the header comment should all use the same spelling, so nobody has to remember two names.

Right now runScreenshotCommand lists `--recipe-steps` in kOptions. Any argument that starts with `--` and is not in that list prints the usage line and stops. The value is read with valueAfter, and if steps are given without `--open` the command fails with a message that names `--recipe-steps`. All three places need the new spelling: the kOptions entry, the valueAfter key and the fail text. If kOptions is renamed but the valueAfter key is not, `--steps` passes validation and then silently does nothing. If only the lookup is renamed, `--steps` is rejected as an unknown option. I will not keep the old name as an alias. The option is only for offscreen screenshots, and a second name would be harder to keep in line than breaking the old spelling outright.

Outside this function, the usage entry in kModes and the header comment describing the command both still say `--recipe-steps` and need the same rename. Any scripts that build the help book's shots probably pass the old flag and need a check too. A test should confirm three things: `--steps` without `--open` fails with the new message, the old `--recipe-steps` is now refused as unknown, and `--steps` together with `--open` gets past argument checking.